Opening a file only for reading through TFileStream::Open can hang for ever or never finish. A save, model or config path may name a FIFO, or a link to a FIFO or to a device such as /dev/zero. A FIFO with no writer blocks the open, and a device can be read without end. A read-only open should accept only regular files, including links to them, and should return null at once for anything else, never waiting.

Today the read-only branch of TFileStream::Open calls fopen with "rb". It only stats the file after it is open, so opening a FIFO with no writer blocks before any check can run, and a character device opens and reads as usual. My plan is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat it and refuse anything that is not S_ISREG. That way the check happens after open, but the open itself never waits. Checking with stat before calling fopen would leave a gap between the check and the open, and the open would still block on a FIFO. Because open follows symlinks and fstat sees the file it reaches, a link to a regular file still loads. Once the file is accepted I clear O_NONBLOCK so reads behave as normal, then fdopen it. If fdopen fails I close the descriptor. On rejection I set errno to EISDIR for folders and EINVAL for everything else. The read-write and write-only paths keep using fopen as before.

Other readers that call fopen directly, such as the model reader and the user-dirs lookup, should probably go through the platform stream helpers so they get the same rule. The tests need to cover these cases: a FIFO that a writer holds open, so a blocking reader would get past the open; a link to that FIFO; a link to /dev/zero; and /dev/null. All of these should be refused, both by ReadStream and by LoadBytes, with the output left empty. A plain file and a link to it should both read.